Accent-insensitive and natural-number ordering are being added to line deduplication and merging, and the collation internals don't support them yet. With accents ignored, lines differing only by accent must count as one. With numbers weighed by value, merging shouldn't waste time building a per-character weight table it can't use.

Right now the collator's Impl holds only the ICU collator, the equivalence and the case folding. LineCollatorAccess exposes just the collator and the folding. So merge code and key code can't tell whether runs of digits are weighed as numbers, or whether accents are ignored. Merger always builds the table of single characters' primary weights. Equality keys rely on canonical decomposition and lowering. That breaks once a level below the first is ignored: accented and unaccented lines have to compare equal, and decomposition alone doesn't make them so.

I'll store a NumberOrder in Impl, defaulting to ByDigits, and add two predicates. weighsCharacters is true only under ByDigits, so Merger can skip the table when numbers are weighed as values, because a per-character table can't give those keys. equalsBySortKey reads equivalence.ignoreAccents. LineKeys then uses the sort key as the equality key, and the lowered-ASCII shortcut has to be bypassed in that case. I'm keeping these as predicates rather than exposing the raw fields, so callers ask the question they need answered.

Tests should pin down a few things. "café" and "cafe" must dedupe to one line with accents ignored, and stay two without. Natural ordering must still merge correctly when the table is missing.